The view-settings dialog tests split one scenario across two fixture tests: one checks that the dialog opens showing the stored bounds and projection, and the other checks that OK stores the cleaned bounds (or nothing but the projection when a bound is refused) and that Cancel keeps everything. Each test pays the full fixture setup for a small check. I want these folded into one test that keeps every existing check, so the suite stays lean and reads as one story.

Right now `OpensWithTheBoundsAndTheProjection` sets `values.ViewMinX` to -2.5 and `ViewMaxZ` to 1e20. It loops over project types 2, 7 and 1 to check the Ortho/Perspective radio texts. Then it opens a dialog named `settings` and checks that the six edits read "-2.5|50|-50|50|-50|1E20". A separate `OkStoresTheCleanedBoundsOrNone` builds its own table of typed text, button, stored Max y (NaN meaning nothing stored), the box contents afterwards, and the message. I am doing the same kind of merge in the status-readout tests, where the mouse readout and the Trace readout become one test. I will rename the second test's header, move its explanatory comment inside the body, and carry its body on after the open check.

The main catch is names. The opening dialog is called `settings`, and the folded-in body probably declares its own `settings` for each case. So I will rename the open-time dialog to `opened`, which avoids a redeclaration or shadowing in the same scope. A subtler point is that the OK cases now start from values where Min x is -2.5 and Max z is 1e20, not the fixture defaults. I need to check that the expected stored bounds and messages in the case table don't depend on those defaults. The opened dialog also stays alive while the later dialogs run, which should be harmless but is worth a glance. The merged test name should say both halves, opening with the bounds and OK storing the cleaned ones or none, so that a failure still points at the right behaviour. Every assertion from both tests must survive unchanged.